The history module's sources include their own headers by bare name, for example "history.hpp" and "content_checks.hpp". Other includes in the same files use directory-qualified paths such as "common/arrays.hpp", so the bare ones only resolve through a per-directory include path. Subscripting Python objects is also spelled two ways, item and item_at. The goal is one include root and one subscript helper name across the module, with no change in behavior.

Right now this file includes "history.hpp" by bare name. Its neighbours include "content_checks.hpp" the same way while also pulling in "common/arrays.hpp" and "common/read_limit.hpp" with a directory prefix. Mixing the two styles means the build has to put each source directory on the include path. I'll qualify the local headers as "history/history.hpp" and "history/content_checks.hpp" so everything resolves from a single root. Whether the build still lists the per-directory paths needs a look. Nothing would break if it does, but they become redundant.

In this file, code_dot_market reads "Code" and "Market" with item, and ask_get_k_data takes the first and last targets with item_at at indices 0 and -1. Both only subscript, so I'll move them to one getitem helper that takes a key, an integer or a tuple. The index -1 and the Py_ssize_t casts in the other files must keep their meaning. The helper declaration and its call sites in every other history source have to change together. Otherwise a leftover item or item_at call either stops compiling or quietly keeps the old helper alive. As for a test, the prepare message for k-data should still name the first and last target as CODE.MARKET. The n_targets < 1 early return and the empty last label when there is only one target should also stay as they are.